With a large wallet open, the central panel slows every frame because the wallet view is copied in full each time the screens are drawn. Drawing should stay fast no matter how large the wallet is, while the screens still behave correctly.

Right now `draw_central_content` takes a full copy of `*app.view` into a local `WalletView` before it draws the busy banner and the screens. The comment explains why: a screen could close the wallet (a lock) while it draws, so a reference could end up dangling. The cost is that every frame copies the whole view, and for a big wallet that copy grows large. I could make the view cheaper to copy, or hold it through a shared pointer. But if nothing can actually drop the view during this panel, binding a const reference is simpler and costs nothing.

I need to confirm that holds. Locking is probably started from the side and top bars, which draw before the central panel. Job replies are probably applied before any panel draws. Both need checking, and so does every path from the screens that could reset or reassign `app.view`. I'll replace the old comment with one that states this invariant. A test should show that driving a lock or a job reply during a frame never replaces `app.view` while the central panel is drawing.